During a rally, every repaint of the court window wakes extra threads in the process. The ball and the opponent's racket move far apart from each other, and the repaint of the background picture for both of them gets split across Qt's thread pool. A rally should repaint on the GUI thread alone, start no other threads, and leave the free surface showing the same centred picture as before.

Today FormWindow::paintEvent ignores the event. It fills the whole rect() with the form's back colour and then draws the centred background picture in one call. Qt clips that work to the repaint region. When the region is two small places far apart, such as where the ball was and is and where the opponent's racket was and is, one fill or image draw still covers their bounding rows. Once that is about a hundred rows, Qt's raster engine hands the work to its thread pool, and pooled threads wake. My fix is to walk event->region() rect by rect, filling each with the back colour and drawing only the part of the picture that falls on it. That needs a second CentredPicture::draw overload that takes a place in unscaled coordinates and crops the source image to match.

The scaled path, when screen_scale() isn't 1.0, keeps the fill over rect() and the whole-picture draw. Cropping under a scale would mean mapping places back through the transform, and that case is rare. The overload must still resolve reading_ first, and it must skip places that miss the image. For a test, I show the window, count the /proc/self/task entries whose comm starts with "Thread (pooled)", move the ball and the opponent's racket toward each other over many turns, and expect the count to be unchanged. The free surface should still be the centred picture.